When two copies of the program work on one set and the second copy renames an employee, the repair order open in the first copy should pick up the new name. A labour line whose mechanic was renamed elsewhere should show the new name, because that is the name the posting books. The wanted outcome is a repair form that follows the other copy's rename once it is heard, with no message shown to the user. A regression test should hold this in place.

The repair form tests cover saving a draft and opening it again, with the mechanic shown in DBGridEh2's Personnel_Name column. Nothing checks what the form shows after another copy of the program, sharing the same set, changes an employee. The stock-count, sales and stock-document tests are getting the same kind of case for renames and deletions made by another copy. The repair order's labour lines should follow too: the mechanic name on screen is what gets booked, so a stale name would book the wrong text.

I'll add a test that fills the header, adds one labour line for 李师傅, and opens the parts view with OpenPJ. It then takes set.anotherCopy() and renames employee 00002 through Employees::load and Employees::modify on the other copy's database. That edit sits inside a QSignalBlocker on ChangeHub::instance(), so the in-process hub says nothing and the form can only learn of it through the set. This matches the other tests. OtherCommits is primed with one check() beforehand, then asserted to report the commit afterwards. After processEvents the grid must still have exactly one row, now showing 李师父, and messages.log must stay empty. A reload that raises a dialog or drops the line would be a failure.

The file needs the changes.h, employees.h and QSignalBlocker includes. If the form does not yet listen for employee changes and refresh its labour lines, the form side needs that work too. It should probably re-read the names by the mechanic's code rather than rebuild the lines, so the row count and the other values stay the same.